When the editor window starts and a "sedprop.dat" saved from the options dialog exists, it should be the source of the HTML scheme and take the place of the shipped VLR_HTML scheme. Today the shipped scheme is always loaded first and the saved data is then written over it, so the scheme is set up twice. The saved settings must still override the window's own initial settings. A saved file that cannot be used must still be reported, as a warning for a version mismatch and otherwise as an error, and the shipped scheme used instead.

Today AttachHtmlScheme makes the parser, names it and points it at VLR_HTML.txt, and always calls LoadShippedScheme. It then runs the window's settings callback. Only after that does it read ReadablePath(kSavedSettings), pass the text to ReadStoredForm and hand the tables to parser->SetTables. That call sits inside its own bad_alloc catch, which resets the tables, writes a "damaged" message and loads the shipped scheme again. So with a saved file present the component is filled twice, and the shipped scheme is read even though it is about to be replaced. The memory handling is also patched in here rather than being part of reading stored data.

I want the saved file tried first, with the parser loading it itself through LoadParserData(saved, kSchemeName). I keep a fromSaved flag and fall back to LoadShippedScheme only when the file is missing or its result is not Ok. The reporting stays as it is: a version mismatch shows a Warning with just the message, and anything else shows an Error with the path prefixed. I still need to check that LoadParserData covers the out-of-memory case that the local catch used to handle. If it does, this file no longer needs the bad_alloc catch or its include of <new>.

Loading the saved data first breaks the precedence that the old order gave for free. The window's settings now run after the saved ones, so they would win. I could keep loading the saved file late, but that brings back the double load. Instead, when fromSaved is true, I call parser->ApplySettings() after windowSettings, which gives the saved settings to the control again. The precedence comment in the function and the header description both need rewording to match: saved data is read in place of the shipped scheme, and "given again" is the third step.

For tests, the scheme-first test should not rely on the program's real schemes. It should write its own VLR_HTML.scm, with distinctive gutter width, wrap override, margin and gutter colours, tab default, indent step and font. It should then check that the scheme-only settings reach the engine, that the window's tab default of 4 and indent step of 1 win, that the preferences font wins over both, and that no message was shown. The saved-settings test must keep showing that saved settings override the window's. A damaged or mismatched file should still produce its message and leave the shipped scheme in use.